Numeric field values in print job dialogs are read with atol. That call gives undefined results when the number is out of range, and it cannot report text that holds no number. Integer fields should read well-formed numbers the same way as now. Bad or out-of-range text should yield 0, the same predictable default used elsewhere in the project.

ZVFeatureAcceptData::zvGetFieldValue_Int looks up fullName in values. If there is no entry it returns 0. Otherwise it passes the stored string to std::atol and casts the result to std::uint32_t. The trouble is atol itself: its behaviour on overflow is undefined, and it has no way to report that nothing was parsed. The same pattern appears in the prefs and prompt-model code. Rather than fix each call site on its own, I'm routing all of them through one shared helper, zvLeadingNumber in zvTextUtils. It calls strtol in base 10 and returns 0 when no digits are consumed or errno reports ERANGE. I use the shared helper instead of a local strtol call so every caller gets the same rules.

Here I only need to include zvTextUtils.h in place of <cstdlib>, since atol was the only thing that header provided, and swap the call. A test should pin down three results: "42" reads as 42, "abc" reads as 0, and a value past the range of long reads as 0 rather than an undefined result. Leading whitespace and a trailing suffix such as "12px" still read as the leading number, as strtol does. A negative value is still cast to uint32 and wraps, as it did before.